Spatial predicates that take two geometries can crash the process when one side holds curved parts. Three cases are known: a multicurve made only of straight lines, a multisurface whose polygon has an empty interior ring, and a curved geometry tested against a prepared rectangle in contains. Each of these calls should return an answer or raise a clean "invalid geometry" error, and never fault. Calls on curved inputs that work today must give the same answers they give now. Buffering an areal geometry with empty holes should keep its curves instead of refusing them.

Today `relatable` gives the relate machinery collections, multi-geometries and polygons with their empty members and empty interior rings removed. It does this through `rewritten`, which calls `shape::without_empty_parts` with the WKB and a `members` flag. That function is about to take a curve mode: refuse, linear or keep. If I leave the refuse default in `rewritten`, current callers keep their behaviour, which is probably to turn curved input away. So `relatable` has no curve-specific handling, and the curved shapes that fault the machinery reach it unchanged or get refused wholesale. `guard_buffer` also goes through `rewritten` with no curve mode, so a curve polygon with an empty hole cannot be simplified while keeping its arcs.

The faults have separate causes, so one blanket linearisation would not do. A multicurve of lines gets its line ends located with no boundary built for them. This matters only when nothing outside the multicurves gave the machinery a line, and only when the predicate really locates those ends. I am writing `line_ends_located` to encode when that happens. The ends are tested against the other geometry's exterior for the matrix and for every predicate except intersects, contains and covers. Contains and covers test them on the second side only. Every predicate tests them against the other side's areas, so with no exterior test the answer depends on whether the other argument holds polygons. An empty interior ring in a multisurface's polygon arrives as a null ring, so it can simply be dropped and the curves kept. I only linearise where the faulting path is actually taken. Anywhere else a linear copy would change an answer the package already gives without faulting.

`curved_relatable` chooses between keeping `g`, a keep-curves copy without empty rings, and a linear copy. A geometry that needs a copy but holds arcs cannot be rewritten in a linear type without changing its shape, so it gets `msg::invalid("geometry")`. Contains against a prepared first geometry also faults in the rectangle's own walk when the second still holds curves. `shape::rectangle_walk_faults` decides that, and it probably relies on the new GEOS envelope read, since that bounds the arcs and not only their vertices. In that case I linearise again, or refuse when arcs remain. After every copy I re-read the facts, because `relatable_with` has to see the copy's holes and members, not the original's.

To keep one facts read per argument, I am splitting `relatable` into `holds_parts` (the type gate, which takes the same types as before) and `relatable_with`, which takes facts it is given. `areas_relatable` builds on those. Straight geometries go to `relatable_with` unchanged. The public `relatable` keeps its old behaviour for its other callers. `guard_areas` switches both arguments to `areas_relatable`. The first still passes nullptr for `higher_empty` and stays wrapped in `as_prepared_as`. `guard_buffer` passes `shape::Curves::keep`.

Edge cases I need to cover. The other argument may not be a geometry at all; then `line_ends_located` says false for the predicates that skip the exterior test. A multicurve mixed with straight lines elsewhere already has a boundary, so it stays as it is. Curved input whose predicate never locates the ends and has no empty surface hole passes through untouched, arcs included.

Tests should cover several cases. A multicurve of straight lines should answer for the matrix and for a predicate like touches, and under intersects against a polygon. Under intersects against a point it should give the same answer as before. A multisurface with an empty interior ring should relate without faulting and keep its curves. Contains of a curved second geometry in a prepared rectangle should answer. An arc-bearing geometry on a copy-needing path should raise the invalid-geometry error. A buffered curve polygon with an empty hole should keep its curves.